When someone deletes a person from the name list, nothing records who did it. Every change to the stored files should name the user who made it, so that removals, edits, saves, backups and restores can be traced back to a person afterwards.

In NameListTab::cmdDeleteName_Click, the delete button asks removePerson to drop the record number taken from the grid's kColRecNum column. It runs under a BusyCursor and reports the count that comes back. Only the files and the record number are passed in, so the store has no idea which user asked. Other editors across the app are gaining the same thing: course, training, name, backup and restore writes all receive an author taken from the app state. I'll use the same shared ui::changeAuthor(state_) helper here rather than reading the user at the store layer. That keeps the store free of ui::AppState, and every call site ends up in the same form.

The signature of removePerson has to gain the author argument, and the call here needs the new header. I should probably check that every other caller of removePerson is updated too. A test should confirm that deleting a person records the author from state alongside the removal. It should also confirm that the removed count and the message are unchanged.